The fax component layer can only receive. Nothing lets an application place an outgoing Class 2 or Class 2.0 call with a chosen phone number, fax file and cover page, and then cancel it. We need a send component next to the receive one. It should support dial attempts, retry waits, header lines, dialing options, and an event that supplies the next fax to send so several faxes can go out in one session. Without it, applications must drive the send engine by hand, and the component model is only half finished.

Today the abstract fax base class attaches a session by adding two timer triggers on the port dispatcher, StatusTrigger and ReplyTrigger. If either is negative it detaches and reports that code. Its message handler covers naming, accepting and error messages for the receive side. The only concrete components are TQkCustomReceiveFax and its subclass TQkReceiveFax. The send engine apparently exists, since there is a send engine header to include and the component calls into it. There is no component wrapper for it, though.

The send engine needs more than timers. It has to know when the output buffer has room and when it has drained, so it can pace page data. So attaching for sending must also register two status triggers, one for output free and one for output used, stored in the fax record's OutFreeTrigger and OutEmptyTrigger. I'll give AttachSession a bool sendSide argument defaulting to false, so the receive side keeps its present behaviour without touching its callers. Making send a separate attach function would duplicate the port checks, the baud setup and the handler install.

The error check now covers up to four triggers. Rather than a growing ternary, I'll loop over all four and fail on the first negative one. On the receive side the two output triggers are never added there. That only works if they start non-negative in the record, probably zero or some neutral value set at init. I need to confirm that, or the receive attach would start failing.

The new component builds its handler window and initialises the send record through InitSendFax, reporting a negative result. It defaults to three dial attempts and 60 seconds each for retry wait and dial wait. StartSend does nothing if a session is already active. Otherwise it attaches with sendSide true and calls PrepareFaxSend. If the record is not marked Prepared, it detaches and raises the engine's LastError, falling back to ecFaxBadModemResult when that is zero. Only then does it arm the status timer and kick the state machine. CancelSend feeds a user-abort message into the state machine when a session is active. The destructor cuts the session link and detaches under the record lock, as the receive side presumably does.

The engine asks for each next fax by posting a new message, which the base handler routes to a virtual FaxNext returning 1 or 0. The send override has two modes. With an OnFaxNext handler, the handler fills phone, file and cover, and the component mirrors those values into its properties. Without a handler, it hands out its own phone number, file and cover exactly once, tracked by a flag that StartSend resets. Either way, an empty phone means there are no more faxes. The fax file is held as a list, with GetFaxFile returning its front, so SetFaxFile with an empty name leaves it empty. The header also has to declare the event type, the new virtual and the setters for header fields and dial options, all delegating to the record or modem data.

The tests should run the component against a scripted modem in both Class 2 and Class 2.0. They should check the "+F" command dialogue of a call, and that a page the receiver marks bad is sent again. They should confirm the page endings: DLE ETX followed by AT+FET in Class 2, and the inline ",", ";" or "." in 2.0. Finally they should compare the unstuffed page data the modem receives with what was written. The scripted modem needs a data mode that collects bytes up to an unpaired DLE terminator, undoes doubled DLEs, records each page, and reports the end to the script.